Race-detection tools such as ThreadSanitizer report data races when KVPMaster is destroyed or reset after its worker thread has been joined. They cannot see the ordering that QThread::wait() provides. We want joins of the master thread to be recognised as happens-before by these tools, so the false reports stop.

The destructor and stopAndReset() both set m_stopRequest, wake the master thread, and then call QThread::wait(). After that they touch state the thread used. The destructor goes on to the link. stopAndReset() goes on to the reset counters. QThread::wait() does order the thread's work before ours, but a tool that cannot look inside it sees no synchronisation and flags the accesses. The thread's last act is to set m_runExited, so after wait() I add an acquire load of that flag. That gives a visible pairing with the thread's final store. The loaded value is unused.

I put this in a private helper, joinMasterThread(), used by both join sites and declared in the header. That keeps the two sites from drifting apart. The USB phy's stopReader() has the same issue, and there the matching load is on m_stopRequest. A test should run destruction and stopAndReset() under ThreadSanitizer and expect no reports.